When neither TESSALINE_SOCKET_DIR nor XDG_RUNTIME_DIR is set, the socket directory falls back to /run/user/<uid>/tessaline. To find that uid, the code reads /proc/self/status and, failing that, runs whatever `id` program comes first on PATH. A process with no /proc, or with a different `id` ahead on its PATH, can end up in the wrong directory, and every lookup may start another process. The directory should always name the process's own real user id, with no reliance on /proc and without running any program.

Today the uid comes from a chain of helpers that the current tests cover. uid_from_status parses the text of /proc/self/status and takes the real id from the first "Uid:" line. It accepts a bounded 32-bit number and rejects malformed lines. uid_from_id_command asks `id` through the search path and gives nothing when it isn't found. current_uid probably chains these, and the fallback branch of resolve_socket_dir builds the path from its answer. The test CurrentUidTest.MatchesTheProcessUser already asserts that current_uid equals ::getuid(), so the whole chain exists to arrive at a value the kernel hands out directly.

That indirection is the problem. With /proc missing or masked, the parse fails and control falls through to the program. The program is chosen by PATH, so the answer depends on the environment and not on the process. A fake `id` that prints 4242 would send us to /run/user/4242/tessaline. Spawning a process just to learn our own uid is also heavy for a path lookup.

I could harden each step instead: pin an absolute path for `id`, or make the parser stricter. That keeps two external dependencies and a lot of parsing edge cases (CRLF, "+7", ideographic space, values past 4294967295) for no gain. getuid() returns the real uid, which is exactly what the "Uid:" line's first field reports, and it cannot fail. So resolve_socket_dir should use ::getuid() directly. uid_from_status, uid_from_id_command and current_uid then probably go away, along with their declarations and their tests. I still need to check whether anything else in the project calls them before I remove them. The env-var precedence is untouched, and the Precedence test stays as it is.

The new test has to prove two things: the directory is right without /proc, and no program ran. I fork a child so nothing leaks into the test process. The child unshares a mount namespace, or a user plus mount namespace when unprivileged, and makes "/" recursively private so the hiding stays local. Then it mounts an empty tmpfs over /proc, which hides /proc while the environment stays intact. It unsets both environment variables and points PATH at a temp dir whose `id` script touches a marker file and prints 4242. Any failure to set up the namespace exits with 77, and the parent turns that into GTEST_SKIP, since some CI sandboxes forbid unshare.

One subtlety: inside a fresh user namespace with no uid map, getuid() in the child is probably the overflow id, not the parent's uid. So the child reports its own getuid() together with the resolved path over a pipe. The parent checks that the path is /run/user/<that uid>/tessaline and that the marker file does not exist. Comparing against the parent's getuid would be wrong. The write is checked for completeness, and the child exits 1 otherwise, so a short write can't pass for success.

The file's includes change with this. sched.h, sys/mount.h and sys/wait.h are needed for unshare, mount and waitpid, filesystem for the script and permissions, and TempDir and write_file for the fake program. The optional, string_view and utility includes, used only by the old tests, are no longer needed.